Opening a large MP4 or similar file through libavformat reads every packet of the video stream before the open returns. The user sees no progress during that time and cannot cancel. The packet pass should report how far into the file it has got and should stop when the open's control cancels it, as the AVI chunk walk now does.

Right now Demuxer::ReadTable loops on ReadStreamPacket, adds each packet to the SampleTable, and then finishes the table. It never hears from the caller. On a long file this is the slow part of LavfContainer::Open, and the OpenControl the caller holds has no effect on it. I'll pass the control in and wrap it in a PassReport sized by avio_size of the format's I/O context. That way the pass reports at the same throttled rate as the AVI walk: about a thousandth of the file, 64 KiB at least. The object also hands back the cancel verdict, so I don't need a separate check.

The position to report is packet->pos. It can be -1, and it can go backwards in interleaved files, so I'll keep a running maximum that starts at 0. A cancel returns false with error set to kOpenCancelled before the table is finished. Open already copies the error out, so the caller gets "cancelled". If the size is unknown (0 or less), nothing is reported, but cancelling still works. Open's declaration needs the control as a defaulted parameter. A test should cancel partway through and check that Open returns null with kOpenCancelled. It should also check that progress values rise and never go past the total.